The straight-segment path carries a segment's ends bundled by reference, so the four coordinates pass through memory on every segment. Segment drawing is the hot loop of a conversion, so the ends should reach the writer's move and line steps as plain values. The output must stay identical.

Today SyntaxWriter::Segment, PlotDriver::Segment, SegmentWith and ConvertSink::OutputSegment all take a SegmentEnds by const reference. On the two-thread conversion, the recorded QueuedElement keeps its ends in a union member `segment` beside `v[5]` so it can be handed over directly. The comment on SegmentEnds argues that four long doubles passed by value would each be stored and reloaded. With everything marked always_inline, though, the reference is probably what forces the values into memory. The driver header already notes that a long double passed through memory costs more than the rest of the step. So I pass x1, y1, x2, y2 by value all the way down and delete SegmentEnds.

With the struct gone, the union can go too. Recorded segments go back to v[0..3] for the ends. The two 64-bit units made ahead go into v[4] through memcpy in PutUnits, in the Postscript branch and in ReplayBlock, which avoids aliasing problems. I need to check that 16 bytes fit in a long double slot, which holds on x86-64 targets, and probably add a static_assert. The virtual override in DirectSegmentWriter needs the new signature, and DrawLine the new call. A test should confirm that output for HP-GL/2 and Postscript stays byte-identical, including the forced move, segments with non-finite ends being dropped, and the ahead units surviving replay on two threads.